Installed LV2 plug-ins cannot be applied from the editor's Efectos menu today. A plug-in can already be resolved from a settings text and run over a range, but the editor's effect commands have no way to offer it. Each installed plug-in should appear as an effect. It should ask its values in a dialog built from its controls, apply over the selection as one undoable step named after the plug-in, preview, and be repeatable as the last effect.

The plug-in file already has ResolvePlugin, PluginEffectSource and EfPlugin, which runs a resolved PluginRun over a range with progress and cancel. Nothing connects these to the effect registry. The editor's commands work with EffectEntry objects, which carry an id, names, check, apply, preview and dialog kind, and the static entries are built for the fixed effects only. Plug-ins are found at run time, so their entries have to be built on demand. I add a function that builds the entry for a given PluginDescription. It keeps the entries in a static map keyed by URI, so the reference it returns lives for the whole program. That lifetime matters because repeating the last effect still holds a reference to the entry. The id is "lv2:" plus the URI, and the dialog controller strips that prefix to look the plug-in up in the catalog again.

The values travel in EffectValues::text, which is the settings text, so check, apply and preview all just call ResolvePlugin. The one rule that differs is preview: when resolving fails it passes the upstream source through unchanged instead of failing. Apply returns PROCESS_FAILED when resolving fails. Beyond this file, EffectDialog needs a kPlugin case, the controller needs a dialog branch, the menu needs to be built from the catalog, and the settings code needs to store the values for each plug-in. Tests should pin down three things: the same URI gives the same entry object, the id prefix, and that check rejects a text for a plug-in that is not installed.